Rebuilding a table's keys fails whenever the index pages themselves are damaged. Dropping such an index has to free those pages, and that step errors out, so the whole rebuild rolls back and the file stays unusable. Key rebuild should succeed even then. The table's records should be kept and every declared key recreated from them, so a file with spoilt index pages can be repaired.

Today rebuildKeysOn runs one transaction that, key by key, issues DROP INDEX IF EXISTS and then the CREATE from indexSql. Any failure goes to sqliteStatus and ROLLBACK. DROP INDEX frees the index's b-tree pages, so when those pages are corrupt the drop fails and nothing gets rebuilt. I'll keep the drop-then-create transaction as the first attempt, because it is cheap and works when the damage is elsewhere. I'll build the CREATE statements once so the fallback can reuse them. If the first attempt fails, I roll back and take the indexes out of the schema directly. With writable_schema on, I delete the sqlite_master rows of type 'index' for this tbl_name. I keep "sql IS NOT NULL" so that automatic indexes backing UNIQUE or PRIMARY KEY constraints stay in place. Then VACUUM rebuilds the file from what the schema still lists, which abandons the orphaned pages. After that I recreate the keys in a fresh transaction.

Edge cases: the table name goes through %Q so quoting is handled. VACUUM cannot run inside a transaction, which is why the rollback comes first. If any fallback step fails, the existing error path still reports it. A test should corrupt an index's pages, call the rebuild, and check that the records survive and every key exists again. The test fixture now calls setUp up front, and setUp is public and idempotent, which probably supports that kind of setup.